Every window is currently made as an OpenGL window, even when the software renderer will draw into it. That pulls in the whole GL stack for nothing, which costs startup time and memory. The window should only be set up for OpenGL when the GL renderer is actually going to make a context for it. Software-rendered and headless runs should avoid GL entirely.

Right now CSdlWindow::Create always calls SetSdlGlAttributes and first tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the style flags. Only if that fails does it fall back to a plain window. So even a software-renderer run gets a GL-capable window and loads the driver. The window has no way to know what the caller intends. The fix is to give CWindowRequest an openGl field, defaulting to false, and only try the GL window when it is set. The existing fallback stays in place. It still covers a display with no OpenGL, where the software renderer takes over, and now it also covers every request that doesn't ask for GL.

Callers have to set the flag. RunGame sets it from the renderer choice, and the GL test window helper sets it to true, since it makes a context itself. Another GL load would still happen through the software presenter's framebuffer texture. Setting the SDL framebuffer-acceleration hint to "0" there handles it.

A test should check two things. A default request yields a window without the SDL_WINDOW_OPENGL flag. A request with openGl set yields one with the flag, or falls back to a plain window when GL is unavailable.